The geographic math in the model layer reaches into the shell and the simulator. When no plan set is loaded, the airport-distance call loads the scenery airport table on first use, shows a progress step and pumps UI events. That ties plain distance arithmetic to the user interface and the scenery loader, so the model code cannot be built or tested alone. The model side should only answer distances between plan airports. The scenery fallback, with its progress and event handling, should live on the simulator side. Callers should see the same distances as they do now.

Today `GetAirportDistance` does two jobs. It returns 0 for equal codes. While `gPlanLoaded` is set, it reads both positions from `gPlanAirports` through a `PositionCache`. Otherwise it calls `EnsureSceneryAirports`, which guards against re-entry with a static `loading` flag, opens a `BusyScope`, calls `UI().DoEvents()` and `UI().ProgressStep(...)`, and calls `modAFDBGL::LoadAFDAirports`. It then reads positions from `gSceneryAirports`, and a code that is missing from that table stands at 0,0. This branch is why the file pulls in `core/shell/UserInterface.h` and `core/simulator/SceneryAirports.h`.

My plan is to leave only the plan part here, as `GetPlanAirportDistance`. It reads both positions with `PlanPosition` and returns -1 when either is not Ok. The loader, the re-entry guard, `SceneryPosition` and the plan-or-scenery choice all move to a simulator-side `GetAirportDistance` in `core/simulator/AirportDistance`. The header comment will point there. Simply hiding the UI calls behind a callback would still leave scenery loading inside the model. Moving the whole fallback to the layer that already owns the scenery table keeps the dependency going one way.

For the simulator side to reuse the same parsing and caching, `Position`, `PositionCache` and `DistanceBetween` have to move out of the anonymous namespace into the header. The header then needs `<vector>`. `PositionCache::Get` calls `ParseCoordinate`, so I need to check that it is declared earlier in the header than the class. `PlanPositions` and `PlanPosition` can stay private to this file. `DistanceBetween` gets defined outside the anonymous namespace so its header declaration links.

There is one behavioural edge. The new function no longer short-circuits on `from == to`. Two equal codes with readable positions should still give 0 from the distance formula. Two equal codes that are not among the plan airports now give -1 where they used to give 0. That matches the new header comment. The simulator-side `GetAirportDistance` should probably keep the equal-code check so its callers see no change. The 0,0 rule for missing scenery codes should also move with it.

Other code depends on the old function. `CalcArrivalTime` in the arrival-time code calls `modMath::GetAirportDistance`, so it cannot stay in the model layer. I will remove it there and make `ArrivalAfter` public, taking the distance as a `const std::function<int32_t()>&` instead of a template. A simulator-side `CalcArrivalTime` can then pass its own distance lambda and keep the cruise-speed lookup from `gPlanAircraft`. The arrival-time header probably needs `<functional>` and a declaration of `ArrivalAfter`. That file also stops including `GeoMath.h` and `PlanSet.h`, so I need to check that nothing else in it used them. Every other caller of `GetAirportDistance` or `CalcArrivalTime` needs to include the new simulator header, and I still need to search for them. The main-window header is being reworked around a seam interface at the same time; that is part of the same layering cleanup.

Tests should pin down several cases:
- `GetPlanAirportDistance` between two known plan airports matches `GetDistance` on their parsed coordinates.
- It returns -1 when either code is unknown, and -1 when either coordinate text is malformed.
- It returns 0 for the same known code given twice.
- The cache re-reads after an airport's latitude text changes, and after the table is refilled to a different size.
- `ArrivalAfter` calls the distance function only when the departure parses as a time, not for the WEEK form.